The party look-up in the company UI layer is still named PARTY_SEL, a screaming legacy routine code that doesn't fit the descriptive camelCase names the rest of the C++ API uses. Callers in the item, ledger, certificate and entry dialogs, and the picker tests, all have to spell it that way. The function should have a readable, intention-revealing name. Behaviour must not change, and the scripted routine codes CLI_SEL / FOR_SEL must keep working.

PARTY_SEL(Party, TGet* code, TGet* name, ...) seeks an exact code in the customer or supplier table. If it finds none, it opens the picker. When a record is chosen it fills the given fields and returns true. Otherwise it returns false and leaves the fields unchanged. It is one of several upper-case legacy names here. Nearby code is moving the same way: APRI_DB becomes openTableAlias and the entry dialog's PNOTA_* members get descriptive names. I'm renaming it chooseParty and keeping the signature and default arguments exactly as they are, so callers only change the identifier. I'm not adding a forwarding alias, because that would keep the old name alive and the point is to retire it. The script-facing routine is registered by string (pre + "SEL"), so CLI_SEL and FOR_SEL stay stable no matter what the C++ function is called. I'll note that mapping in the header's routine-code comment.

Every call site has to change: the items dialog, the ledger dialog's bValid (plus a comment there that mentions PNOTA_CF, which is also being renamed), the certificates dialog, the routine registration, and the picker test. In the test, the three calls become chooseParty and everything else stays the same. It still covers three cases: an exact code "7" filling a right-aligned six-character code and "VERDI SNC" with no dialog, keyboard picking in the "Archivio Clienti" picker, and Escape returning false with "ZZZ" and "INVARIATO" untouched. Those assertions are what show the rename changed nothing.